Some PNG files fail to open even though all of their pixel rows are intact. When the bytes after the image data are damaged, for example a truncated or corrupt trailing chunk or end marker, the loader throws the whole picture away. Such a file should open normally as long as every row decodes; a file whose pixel data itself is cut short should still be rejected. Separately, 2-bit greyscale PNGs with a tRNS transparent colour currently load fully opaque. They should honour the transparency, as the other greyscale and palette files already do.

Today RunDecode reads every row and then calls png_read_end. Only after that does it read pHYs into the DPI fields and apply tRNS, and the tRNS step runs only for the Direct layout. The setjmp handler simply returns false. The caller then runs Unpack for the non-direct layouts (TwoBit, GreyAlpha, BgrAlpha), which copies the temporary buffer into the model. So when libpng raises an error inside png_read_end, on chunks that come after the image data, control jumps back and returns false. The pixels are already decoded, but they are discarded.

The cause is that nothing tells the handler whether the pixel work is finished. I plan to add a completion flag to DecodeJob, initialised to false where the job is built, and have the setjmp branch return that flag instead of a fixed false. For the flag to mean "the image is fully in the model", everything that depends only on the rows has to run before png_read_end: unpacking, DPI and transparency. So I move Unpack into RunDecode, right after the row loops. Because RunDecode now calls Unpack, I move its definition above RunDecode, and I drop the caller's separate Unpack step. Only then do I set the flag and call png_read_end last. An error while rows are being read still returns false, because the flag is still unset.

I considered catching only specific trailing errors, or skipping png_read_end altogether. The first would need to tell libpng's error causes apart, which I can't do cleanly from a longjmp. The second would stop libpng from checking the tail at all. The flag keeps png_read_end running but makes its failure harmless once the image is whole. Unpack calls no libpng functions, so running it inside the setjmp region changes nothing. If AlphaCreate fails it still returns false before the flag is set.

pHYs has to move as well. If I left it after png_read_end, a damaged tail would skip it, so the image would open but lose its resolution. The spec requires pHYs to come before the image data, so png_read_info should already have parsed it. Reading it straight after the palette setup, before the rows, should give the same result as before.

While moving the tRNS step I noticed it ignores the TwoBit path. That path builds a four-entry grey palette with values i*85 and unpacks indices into it, so a greyscale tRNS colour is dropped. I widen the condition to Direct or TwoBit. Because it now runs after Unpack, the indices are in place when transparency is applied. GreyAlpha and BgrAlpha carry alpha in their own plane and stay excluded. I should check that the greyscale tRNS branch maps a 2-bit grey value onto the right palette index for this palette. That probably holds for the value range, but it needs a look.

Tests should cover four things. A valid PNG whose bytes after the image data are corrupted, such as a bad IEND CRC or a truncated final chunk, must decode with the right pixels and a frame count of 1. A PNG truncated inside its image data must still fail. A 2-bit greyscale image with a tRNS grey colour must come out with that index transparent. The DPI read from pHYs must survive both the normal path and the damaged-tail path. Interlaced and non-interlaced variants of the damaged-tail case are also worth running, since the Direct path reads rows in passes.